List boxes created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE but without LBS_HASSTRINGS, or with LBS_NODATA, should store the add, insert and find messages' lParam as item data instead of reading it as a string pointer. Programs also need LB_GETSELCOUNT and LB_GETSELITEMS.

Today this header has only LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL among the list box styles. So neither the list box code nor the programs built against it can name the owner-draw, has-strings or no-data bits. As a result, Insert and Find always treat lParam as an LPCWSTR. An owner-drawn list that passes plain numbers then has them read as pointers. I define the missing styles at the standard Windows values: LBS_OWNERDRAWFIXED 0x0010, LBS_OWNERDRAWVARIABLE 0x0020, LBS_HASSTRINGS 0x0040 and LBS_NODATA 0x2000. I also add LB_GETSELCOUNT 0x0190 and LB_GETSELITEMS 0x0191 next to the other LB_ messages. I put them here instead of as local literals because programs compile against this header and need the same names.

The list box then needs one predicate, KeepsText. LBS_NODATA means no text even when LBS_HASSTRINGS is also set. Add must skip sorting for lists without text, and Find must compare data instead of text. A test should cover a plain owner-drawn list and a sorted LBS_NODATA one, checking that add, insert, find and select all work by data. It should also check that LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR on a single-selection list. The handler for those two messages probably still needs writing.